When a package file or target path has a name that Windows reserves for a device, such as "aux" or "CON.txt", installation fails. The error box then shows only the system's message for the error code, or no reason at all. That does not tell the user the real cause. The box should say plainly that Windows takes this name for a device and that no file can have it.

Today `failureReport` adds `files.errorMessage` for the first failure only when its `error` is nonzero. A path like "...\aux" is treated as the device, so the system's message is misleading, and if the failure was recorded without an error code the box gives no reason at all. I want a shared helper declared in this header, next to `failureReport`, so that the message box and the log's `failureLine` phrase the cause the same way. The helper takes the path, asks `deviceName` whether Windows takes it for a device, and returns an empty string for any other path.

In the report, that reason replaces the system message for the first failure. The log keeps the error number when there is one. I update the header comment to say this. An end-to-end test should plant "Libs\aux" through the extended path, expect the exact sentence in the box, and delete the planted file by the same path.